When verifying images on several ports, the results table on stdout still shows a RATE column. A verify sends no data, so every row reads "-" there, which is noise and suggests a transfer happened. The table for a verify run should leave out the rate column entirely. Tables for the other jobs and the JSON output should stay as they are.

PrintTable always builds six columns: PORT, CONTROLLER, RESULT, TIME, RATE, FAILURE. For each run it fills RATE from r.rate when it is set and "-" otherwise. RunOnEveryPort calls it on the non-JSON path for any PortJob. A Verify run probably never sets a rate, so that column is dead weight. The JSON branch already emits VerifyJson objects, so it needs no change.

I'll give PrintTable a withRate flag and have the caller pass job != PortJob::Verify. When the flag is false, I drop the column from the header and from every row by erasing index 4 before widths are computed. That way the width and padding logic runs unchanged on five columns. I could build two header and row layouts instead, but erasing one fixed index keeps a single source of truth for column order. The catch is that index 4 has to stay RATE if the header is ever reordered. A test should pin down that a verify table has no RATE header and that its FAILURE text still lines up, and that the other jobs still show RATE with "-" where no rate exists.